The main window's drag-and-drop onto the group tree can't be tested in its parts. Whether a dragged group or dragged contact rows may drop, and what each drop does, needs to be reachable and checkable on its own. The contact grid also needs its designed columns, with the key and group fields present but hidden.

Today the group tree's drop handling goes through TVGroupDragOver and TVGroupDragDrop, which take a QDropEvent. DropGroup is private. There is no public way to ask whether a drop over a given node would be accepted, or to run a contact move without building a Qt event. I want to split the logic by what was dragged. One accept check covers a group dragged over a tree item, another covers rows dragged from a vm::DataGrid, and the moves are DropGroup and DropContacts. Making these public lets tests drive them directly while the event handlers become thin wrappers. Tests should pin down that a group is refused where it doesn't belong, that rows from the wrong grid are refused, and that contacts and groups land under the target.

Separately, the contact grid's columns get created in a private CreateContactColumns, called from ConnectContactList. The visible fields come first, then CustomField1 to 50 with only the first 20 shown, then a few trailing fields. ContactManID and GroupID are added hidden and not customizable, because the commands read them.